The Nonvisual tab's created and modified date fields disagree with the album build. The build accepts a date alone, such as " 2024-05-06 ", but the editor calls it wrong. A wrong date can also trap the user in the editor. Both should read dates the same way, and a bad date should never lock the editor.

Right now this file has its own `sqlDate` helper. It trims the text, tries "yyyy-MM-dd HH:mm:ss", and falls back to a date alone at midnight. `applyFileSettings` uses it for the modified date. The editor's lost-focus check only tries the full date-time format, so a date alone gets the "needs to be a correct date" message even though the build would use it. Copying the fallback into the editor would leave two parsers that could drift apart. Instead I'll move the parsing into a static `WaterVarsModule::nonvisualDate`, declared among the module functions, and have both places call it. This file then just drops `sqlDate`. Behaviour here should not change: trimmed text, midnight for a date alone, and no modification date set when the text is neither.

The editor also needs work. Save should refuse a bad date and show the message. Losing focus to a button press, another window or a popup should not raise the message or pull focus back. A test should pin down that " 2024-05-06 " passes the editor check without a message. It should also check that "Calendar", Cancel, the close box and Save each get the user out of the editor, or for Save, refuse once more with the message.